Monster 1006 is written out in full as a long literal table, even though it is monster 1000 with a handful of differences. Anyone reading it has to diff the two tables by eye to see what makes 1006 distinct, and any fix to 1000's shared rows has to be copied over by hand or the two drift apart. I want 1006 described as 1000 plus its differences: the lunge, the hold on being hurt, its own lunge speed and hold state, and its own tested values. The resulting 1006 data must stay exactly what it is today.

Right now `Monster1006()` returns one brace-initialised `MonsterSpec`: the ai type, `CharacterLook::kMonsterShade`, the death-state list {4, 7, 12, 13, 20, 22, 23}, about thirty rows of motion, speed, damage, hit parts and transitions, and the tested pairs {13, 726} and {12, 3855}. `Monster1000()` in the monsters sample file has the same shape and, going by its comment, the same hurt, fly, grab and death structure. The two tables are probably identical apart from a few rows, but nothing in the code says which rows those are.

My plan is to start from `Monster1000()` and patch it in place. That function sits inside an anonymous namespace, so I close the namespace before it and reopen it after, then declare it in the shared header beside `Monster1006()` with a note that 1006 varies it. I considered pulling shared rows into helpers like the existing `HoldRow`. I decided against it because the two monsters differ inside individual transition lists, not in whole rows, so row helpers would still leave most of the duplication.

The differences I have to express come from comparing the current 1006 literal with 1000. States 0 and 1 gain {11, 21, 1} just before their input-19 transition. State 2 has {11, 21, 1} where 1000 probably has the counter on input 19, so there I overwrite instead of inserting. The first transition of the hurt states 4 and 7 becomes {31, 31, 1}. Row 21 gets speed 8. Row 31 becomes the hold row that walks on through 1 or 2 and otherwise stays in 31. The tested pairs become {13, 726} and {12, 3855}. I set `aiType` to 1006 and `look` to the shade. Everything else, including the death-state list, is inherited. Before relying on that I still have to check, row by row, that 1000's remaining rows, their hit parts and damage, match the 1006 literal exactly. If any other row differs, the switch needs another case.

There are some edge cases in the loop. Inserting into `row.transitions` invalidates the iterator, so I break right after the insert or the overwrite and never touch `at` again. If a row has no input-19 transition, nothing happens to it, which would quietly produce wrong data. That is another reason to confirm that 1000's states 0, 1 and 2 each carry one. Inserting before the 19 entry keeps the order the old literal has, with 10 then 11→21 then 19 in state 0, and 11→21 just before 19 in state 1. `front()` on states 4 and 7 assumes a non-empty list, which 1000 presumably has.

Other code changes along with this. The header needs the new `Monster1000` declaration. Any other definition or caller of `Monster1000` now links against the external symbol, so I need to make sure nothing else defines a function by that name.

A test should build `Monster1006()` and compare it field for field with the previous literal: every row's id, motion, speed, damage fields, hit-part list and ordered transitions, plus the death-state list and the tested pairs. The ordering of transitions in states 0, 1 and 2 is the part most likely to go wrong, so it matters most. A second check should confirm that `Monster1000()` itself still comes out as before, with its tested {12, 3851}.